The soak test now drives the savings window: it opens it, picks loans and presses both "Calcular" buttons. But no invariant checks what that window shows. A wrong cell in the early-repayment table or in the extra-payment plan tables would go unnoticed however long the soak runs. After a calculation that raises no message, we want each figure there checked against Step 1 and the simulation panels the soak has seen. The savings window's fee box must also be treated as written by the program's rules, since it resets to the legal maximum whenever another loan is picked.

The invariants in checkAll cover the steps, the comparison and the stress window, and each one re-derives a screen's figures from what the soak has seen. The generator now reaches frmEstalvis. It weights its two calculate buttons, counts its workbook, chart, print and PDF buttons as paper buttons, and plans picks in its lists. Yet nothing compares its grids with anything. Separately, writtenByRules lists the controls the program overwrites on its own. The savings fee box, txtComissio, is one of them: it returns to the legal maximum whenever another loan is picked. Left out of that list, it would probably trip typedBoxesKeepUserText whenever the soak had typed a fee and then changed loans. So that pair joins the list.

For the repayment table, I first need the loans the window can weigh as the soak sees them. A Step 1 row counts when its outstanding box reads above zero, with rate, instalment and outstanding read as for a sum. A panel counts when its window exists and the soak has a last calculation with five boxes. From that calculation I take the rate from box 4 rounded to two places, q as the instalment and box 2 as the capital. I match the picked list item by name, or by its out-of-date form through screens::outOfDateName. If nothing matches, that is a failure: the window calculated for something that has no figures.

Then I recompute rather than restate. calc::RepayCurrentLoan handles a row and calc::RepaySimulatedLoan a panel, fed with the schedule from CuadroAmortizacion at the monthly rate. Those functions are already checked against an independent table in their unit tests. Here the question is only whether the window weighed the right loan with the boxes' figures and placed each result in its cell. The payment number k is clamped before the cast so a stray box cannot overflow. Since no message appeared, a RepaymentError other than None means the window calculated where it should have refused, and that is reported too. The grid is three rows by seven columns: without, lower instalment and shorter term. Saved, fee and net are blank on the "without" row. Amounts go through WriteAmount and months through WriteMonths.

The plan check uses only Step 1 rows with an outstanding capital, in row order, and runs calc::ExtraPlan three times: None, HighestRate and SmallestDebt. GridPla must have the loans plus two rows, one for the headings and one for "every debt". Each loan row carries name, capital, rate as a percent and the end month in each plan. The last row carries each plan's months from column 3 on. GridPlaTotals has one row per plan with months, interest, total and, for the two ordered plans, the interest saved. That saving is normalised, and it is blank for the plain plan. A missing figure is written as calc::kNoFigure.

Both checks fire only on the matching click with unitMessageCount zero, and return nothing when the window is gone. That keeps them silent on refusals, which other checks or the messages themselves cover.

For tests, I want a seeded soak where the savings window is calculated for both a row and a panel. I also want an unmatched pick to produce the clear failure message, a wrong-row-count plan to be caught, and a deliberately miswritten cell to name the exact grid coordinates.